When the app starts in a folder that is no server's, such as the home folder, it still writes mirnax.ini there. There is also no way to point it at the server's folder. Users need to pick the server folder from the window. Nothing should be stored until a real server folder is known.

The form needs to let the user pick a server folder, so the dialog service needs a folder dialog. TDialogs has YesNo, Message, InputQuery, OpenFile and Ask, and nothing for folders. Every implementation has to grow one, the Qt dialogs and the scripted one used in tests. In TScriptedDialogs I follow the OpenFile pattern. The call is recorded in Calls with Kind "ChooseFolder", and the options are kept in a new Folder field so tests can check what was offered. Then the next answer is popped from a folders_ deque.

Both an empty queue and an empty scripted answer mean cancel and return false. In either case the out parameter is left untouched. A test should script a path, then an empty answer, then nothing. It should check true and the path on the first call, false on the next two with the folder unchanged, three calls recorded, and the offered list kept.